The velto command line cannot lengthen the current interval or export history. Users want `velto extend [minutes]`, defaulting to 5 within the allowed range, and an `export` command. `status --follow` should also keep waiting while Velto is not running, not stop when it quits.

The command header has a Command struct with an Action enum covering help, start, pause, toggle, skip, reset, dashboard and status. Its only per-action fields are isBreak, the dashboard section, the follow flag and the format. The follow comment promises output only "until Velto quits", which no longer fits: following should wait while Velto is not running. So I add an extend action carrying a minutes field that defaults to 5. I also add an exportHistory action with an ExportOptions member taken from ExportArguments.h, so the export parser fills one Command and does not need its own result type.

The parser checks extend's argument as a whole number between TimerManager's minimum and maximum extend minutes. It rejects more than one argument. The dispatcher still needs a look so it handles extend and exportHistory. Tests should pin the default of 5 and the bounds at both ends. They should also pin that a non-number or a second argument gives an error, and that `export` reaches the export parser.